The peer helper that installs a control's outermost GTK widget is named for only half of what it does. Its name says it takes a reference, but it also sets the widget. Readers of the combo and list peer constructors can't tell from the call that the widget is being set up. The helper should be named for setting the widget, with its comment updated to match.

Every concrete peer constructor calls Peer::Own with a freshly created GTK widget. Own does two things: it assigns the `widget` member, and it sink-refs the widget into `owned_`, so the widget survives GTK destroying the window until the peer's destructor unrefs it. The name only describes the second job. So in the combo peer, a reader meets `widget` being dereferenced through gtk_bin_get_child without seeing where it was assigned. The list peer has the same problem with gtk_scrolled_window_set_policy. Behaviour is fine; the naming is misleading.

I'm renaming rather than splitting it into a plain assignment plus a separate ref call. Keeping it one call means no constructor can set the widget and forget the reference. The rename touches the declaration and its comment, the definition, and every caller: combo, list, panel, image, label (both branches), button and edit. There may be other peers, so I'll grep for remaining Own calls. Nothing changes at runtime, so the test is simply that everything builds. Existing widget-lifetime behaviour should stay exactly as before.